The DeepSeek key store should talk to the system keyring without blocking the UI. A read at startup should arrive later and be announced, and a write should finish later. A key that cannot be kept should be reported to the user. The end-to-end test that checks the key reaches the keyring must keep working once keyring access is asynchronous.

This end-to-end test checks that the typed key ends up in the keyring. It builds a KeychainSecretStore for DeepSeekKeyStore::service and polls its read(DeepSeekKeyStore::account) in QTRY_COMPARE_WITH_TIMEOUT until it returns "sk-live-test". The key store is becoming asynchronous, and the other tests around it now reach the keychain through a shared support helper, KeyringCalls. So a direct, blocking keychain.read probably no longer fits the store's new shape. It probably needs to go through the helper, which waits for the keyring's answer.

I keep the polling. The write happens some time after typing pauses, so a single comparison would race with it. I also keep the timeoutMs bound and the expected value. I add the KeyringCalls include and route the read through KeyringCalls::read(keyring, account). The assertion does not change: the trimmed key must appear in the real keyring within the timeout.